Users can now write an event history file from the viewer's main window or from the File tab of the display settings. The written history cannot be chosen or shown, though. It should become one of the further logs in the log list and be the log selected, and from the main window also the log displayed. Writing the same history again must not list it twice. When a new one arrives and the list is full, the oldest further log should give way.

Right now LogList can only add further logs through Append. Append drops the oldest further log when all further places are taken and returns the new entry's index. FilePageModel gets log paths only from the browse handler, through LogFileChosen, and there is nothing outside the dialog that puts a log into the list and selects it. If I just called Append for every history written, a history written a second time would take another place and push out an unrelated log. So I first need a lookup. I'll give LogList a method that returns the index of a further log with a given path, comparing case-insensitively, or -1 when the path is not listed. It searches only from kFirstFurtherEntry onward, so the fixed entries never match. The dialog model then selects the index it finds, or appends the path when nothing matches.

The main-window path has no dialog model, so I'll add a free function. It builds a LogList from the recorder folder, settings.logFile and ReadFurtherLogs, then finds or appends the path. It writes the further logs back and sets secondLog and combSelectNo in both the settings and the profile. Tests should pin down three things. A path that differs only in letter case keeps its one place and its index. A new path in a full list evicts the oldest and gets the last index. The page model selects an already-listed history without growing the list.